The help texts repeat facts about the unit's protocol by hand: the default control port in the top-level help and the list of baud rates under `set serial` are typed in, so they can drift from what the protocol description actually says. The help for `raw` gives one example frame but does not say which command codes the unit serves or how many reply frames a request to each one earns, so using `raw` means guessing. The help should take these facts from the protocol description so that it always agrees with it. `raw`'s help should also list the served codes with their reply counts, neatly laid out.

Today every help text is a constexpr C string in the kHelp table, and help_text walks the table and returns the matching `const char*`, or nullptr when no path matches. The top-level text has "(default 55960)" written into it. The `set serial` text lays out the rate list from 300 to 921600 by hand over two lines. The `raw` text ends with its example. None of this reads the protocol description, and other code is already moving from bare numbers to named codes such as kSelectPort and kNetAddress. So the help is the place left where the protocol is restated by hand.

I want the texts to stay readable as one table of literal strings, so I'll keep them literal and put placeholders in them: {port}, {bauds} and {codes}. help_text then fills them in when it is called. The other way would be to build each text by concatenation wherever a fact is needed. That scatters the layout and makes the texts hard to read next to each other. Filling in placeholders means help_text has to return a std::string. Every caller, and the declaration in cli.h, has to be checked. A caller that tested for nullptr must now test for an empty string, because an unknown path now returns "". The includes change as well: cstring goes and cstdio comes in for snprintf. I should confirm that std::vector and uint32_t reach this file through the headers it includes.

{port} is simply std::to_string(kControlPort). The baud rates come from kBaudRates and have to wrap the way the hand-written list did, under the column where the list starts. I take that column from the placeholder's offset after the previous newline, and I wrap words so that no line goes past kHelpWidth, 80. If the placeholder were on the first line, rfind would return npos. The unsigned arithmetic still gives the offset from the start, but every current use sits after a newline anyway.

{codes} is built from kCommandRows. Rows whose route is ChangeRoute::kNotServed are skipped. For each served row I need a request the table would accept, so I probe lengths from zero upward with all-zero data until request_length_ok agrees. Then I ask reply_frames how many frames that request earns. If no length below kReceiveBufferSize is accepted, the loop stops at kReceiveBufferSize. The zero buffer has exactly that size, so the call stays within it, but the count printed for such a row would be questionable. I'll keep an eye on whether any row hits that case. The cells are formatted with snprintf into a 32-byte buffer, three to a line. When the count isn't a multiple of three, the trailing two-space separator is trimmed and a newline is added instead.

The replace helper changes only the first occurrence, which is enough because each placeholder appears once. The {port} and {codes} substitutions run for every path, so code_list is built even for texts without {codes}. That is cheap and keeps help_text simple.

Tests should check several things. The top-level help contains kControlPort. The `set serial` help contains every entry of kBaudRates, and none of its lines exceed 80 columns. The `raw` help lists each served code's name and leaves out the unserved ones. No text still contains a brace placeholder after substitution. An unknown path yields an empty string, and the callers treat that as "no help".